Several source files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in odd places. The wanted outcome is code that matches what the formatter produces, so that later diffs show only real changes and no whitespace noise.

In this header, the declaration of updateTextureDescriptorSet takes a RenderWorker pointer and a reference to a std::array of BufferPair sized Workload::DrawBufferCount. It sits on one line that is longer than the column limit the rest of the code follows. Its neighbour uploadBuffers has the same parameters but a shorter name, so it still fits on one line. That is probably why only this declaration needs wrapping.

I wrap the second parameter onto its own line and align it under the opening parenthesis, because that is where the formatter puts it. The related files get the same kind of fix: short function bodies expanded onto several lines, long brace initialisers broken one field per line, and calls re-joined where they now fit. None of this changes behaviour, so no test needs to change. The real check is that the build still succeeds and that running the formatter again leaves every file unchanged.